The solver-environment rule, meaning the thread counts and C library tunables given to every job, is shared by the engine and the hand-run solver program. Its source sits under the solver tool's directory with a snake_case name, so the engine reaches into that tool for it. It should live with the engine's solve code under the engine's naming, and both users should still share the one copy.

This file includes "solver_environment.h" and points readers at tools/solver/solver_environment.c for the figures behind the thread rule. The header's own comment describes one rule with two users: the engine, through AnlJob.cpp, and the solver program run by hand, through solver_start.c. The header is plain C, so the solver's own build compiles it unchanged. I'm moving the pair into the engine's solve directory as SolverEnvironment.h/.c, beside Balance.h and FrdModes.h. That makes the engine the owner and leaves the tool as a consumer. Copying the files into each side would let the two rules drift apart, so the moved files stay the single copy.

Here I only change the include to "solve/SolverEnvironment.h" and repoint the comment at solve/SolverEnvironment.c. The rest follows from the move. The moved .c includes its header by its new name. solver_start.c includes "SolverEnvironment.h" and notes that it belongs to the engine. The header's comments now name tools/solver/solver_start.c and build-solver.sh. That build script and the engine's build file probably still need their source and include paths updated, and I need to check that. The test is that both the engine and the hand-built solver still compile and apply the same settings.